Node positions in a scenario file are read but nothing uses them, and receivers cannot have a position at all. The air should use positions, a path loss exponent and explicit attenuations between radios to decide what each radio hears. A scenario that leaves any pair of radios without a loss should be refused when it loads, with the file's line, not fail later at the first packet.

Today ScenarioNode keeps a node's position as an optional array of three doubles that is only stored for later. The reader builds it inline in readNode and does not check that the values are finite. Receivers have no position key, so a scenario cannot place them. To give the air real path loss, positions need to be the rf layer's Position type. Using that type in the header, by including the path loss header, is cleaner than converting arrays later at the world boundary.

I'll move position parsing into one Reader helper that rejects non-finite values, and have both nodes and receivers use it. I'll also add "position" to the receiver's allowed keys. The [air] table plus the positions then build a shared PathLoss, and World checks for each new radio that every pair is covered. Tests should cover a NaN or infinite coordinate, a receiver with a position, a missing pair being refused with its line, and a scenario with no positions or attenuations keeping perfect hearing.